Several source files each define their own small deleters for OpenSSL objects, such as X509Free, Asn1ObjectFree, NameFree and an OpensslFree template, and some still free OpenSSL buffers by hand. These copies drift apart and add boilerplate at every use. The certificate parsing code and the tests should share one set of owning wrappers, so that OpenSSL cleanup is written once and used the same way everywhere.

In the certificate parser, the anonymous namespace defines an X509Free and an Asn1ObjectFree functor. Certificate::fromDer holds the d2i_X509 result in a std::unique_ptr with X509Free, and keepObjectId holds the d2i_ASN1_OBJECT result with Asn1ObjectFree. The test helpers repeat the same pattern with their own functors, decltype(&X_free) pairs, and manual OPENSSL_free calls after i2d encoding. One of them also has a hand-written derOf template, and another has its own non-template derOf for certificates. I want a single platform header, openssl_handles.h, with UniqueX509, UniqueAsn1Object and siblings for names, keys, BIOs, PKCS7, requests, extensions, octet strings, MD contexts, basic constraints and raw OpenSSL byte buffers, plus a shared derOf. I am choosing named type aliases with stateless deleters over the decltype(&fn) style because that style stores a function pointer, makes every declaration longer, and forces the free function to be passed at each construction.

For this file, the local structs go away and the two declarations switch to the aliases. Since this code is already inside namespace platform::certs, the names resolve without qualification. Behaviour should not change: the null checks on the parse results and the SetLastError path stay as they are. Other users need their own local deleters and aliases replaced. The existing certificate parsing tests should keep passing, including the ones for malformed DER and for OID text conversion.